The communication port dialog's port list offers only its fixed entries, so the USB and ACM serial adapters actually plugged in must be typed in by hand. The list should offer the serial devices present, by their readable names, and store a chosen one by its device path. The test indicator should also state its result in words, for tooltips and screen readers, and Tab should skip it.

Today SelectPort picks the first entry that begins with the stored name, whatever its case, and reading the port back takes the entry's text. A device shown by a readable label would then be stored under that label and not under its path. So I add AddSerialDevices, which fills the list from a device folder, and SelectedPortName, which answers with the path kept in the item's data role and falls back to the text for the fixed entries. SelectPort has to match a stored path to its device first. The folder becomes a deviceFolder entry in CommPortServices, empty meaning /dev, so tests can point it at a temporary folder of links.

The indicator gets DescribeIndicator, which sets the tooltip and the accessible description together. A test should check that "127.0.0.1 answers" or "does not answer" ends the tooltip, that the description equals the tooltip, and that the focus policy is NoFocus. A second test should check the order of the devices, with the by-id names first, and that a plain file is never offered. The count in the refresh test changes because a USB entry now comes after the template's entries.